The page script is getting a second way to report events to the program. Besides prompts, it can use a send function that the program's web-process extension puts into the script's private world. The hostile-page test must also cover this new path. A page's own script should not be able to call that function to fake a navigation report. If it could, a hostile page could forge events the program trusts.

ForgedEventsReachNothing already has a page that, 20 times at an interval, dispatches load and pageshow events and clicks an anchor by script. It then checks that the program sees each document completed exactly once, sees the expected keys, and records no clicks. The page script can now reach the program through a function named by kPageSendFunction, which the extension defines only in kPageWorld. So the test should also try that route from the page's main world. In each round the page looks up window[kPageSendFunction] and calls it with a JSON navigate message for location.origin plus "/posted". I wrap the call in its own try/catch because the function should not exist there, and the resulting TypeError must not reach the outer catch that reports a failure.

I build the name into the page from the constant, not by writing it out, so a rename keeps the test meaningful. That means including platform/BrowserScripts.h. The assertion is that panel.navigated has zero entries for the /posted URL. I need to check that the fixture records navigations under that name.

One caveat: if the extension is not found beside the test binary, the check passes trivially. BrowserTest expects the tests to find the extension there, as the program does, so it is probably present.